Weak faxes and recordings that end mid-fax are not handled well. A fresh engine that hears a fax too weak for the discriminator gives a black picture, because the trellis never recovers from the zeros the channel starts with. A recording that ends or is stopped inside a fax leaves that fax hanging: it is not reported when the recording runs out, and what follows may carry on from it. In automatic free-run mode, the picture painted after the stop signal is never finished when the recording ends. Each fax should end cleanly, and the next should start clear.

Today the end-to-end tests let a lot of end-of-recording behaviour go unchecked. The automatic free-run test expects two finished pictures, the lead-in and the fax. For what comes after the stop signal it only checks that GetFaxLineCount passes 10. So the free-run picture painted after the fax is simply abandoned when the recording ends. Nothing tests a recording cut inside a fax, and nothing tests a weak fax heard by a freshly created engine.

The weak-fax case looks like the most serious one. Below the discriminator's threshold the trellis decides the picture. A channel begins with a few zeros, and those apparently leave the trellis in a dead state, so the first fax comes out black. The trellis unit test currently feeds a clean channel and never sees those zeros. It should start the channel the same way the engine does, so its decision loop needs to be shared rather than stay inline in one test. End to end, I want a 1810 by 150 chart at -1 dB SNR, with 20 phasing lines, sent through a new EngineSession. It should give exactly one finished picture that correlates above 0.9 with the source.

For a cut recording, the rule I want is simple. If the recording runs to its end inside a fax, that fax is reported finished with the rows it has. With 40 picture lines after 20 phasing lines, that is phasingLines plus 40, within 2. If the user stops it with StopFaxDecodeBlock once that many lines are in, the fax ends unreported. Either way nothing lingers. Twenty seconds of noise afterwards finishes nothing and adds no lines. A full recording of the same fax then gives one start and one finished picture of phasingLines plus height. Its picture rows begin at row phasingLines, within one, and correlate above 0.95. That proves the earlier fax is not finished a second time and its rows do not leak in. I run both endings in one loop so they share every later check.

Treating the recording's end as the end of the picture also changes the free-run case. The tail after the stop signal becomes a third finished picture. Its line count should be above 10 and no more than twice the stop, black-after-stop and tail seconds, plus 2. I could keep the old expectation and special-case free run, but then a picture would be left unfinished. The simpler rule is that every picture in progress ends when the recording ends.

If the decoder resets its state between recordings, it should no longer carry grey levels over from one recording to the next. The blocks test comment says it does, and that justification for the small grey differences should go. The tolerance stays, since two decodes of the whole may still differ by a grey level here and there.

These tests add more sessions per process, and an assertion failing partway through a decode is more likely. The session helper therefore needs care. The engine keeps writing into its raw and bitmap blocks until QuitFaxStuff returns, and that rarely happens in a test. So the blocks should live for the whole process and be zeroed for each new session, instead of being owned by a session that may be destroyed first. The session's destructor should also stop any recording still decoding, so it does not spill into the next session.